The page-reading client rejects a top-level document type declaration. A declaration tucked inside the page, and elements nested extremely deep, are not handled the same way. Both should fail with a clear error that names the page, like other unreadable pages.

The test table in Pages.ThatCannotBeReadRaiseAnExceptionNamingThePage already expects the "dtd" case to fail with "GetDbRoutineList.asp?MaxVersion=3: a document type declaration is not accepted". Two more malformed-page cases should get the same treatment. One is "innerdtd", where the declaration is probably placed somewhere other than the document start. It should raise that same message. The other is "deep", where elements are nested past a limit. It should raise "elements are nested deeper than 256 levels". Like the other rejected pages, both should carry the page prefix, and the true flag in both rows marks them as unreadable pages rather than HTTP failures.

A fixed depth cap and a message that matches the existing dtd wording keep the error style consistent. The parser side still needs a look, because the declaration check has to run wherever one appears. Depth should probably be counted while parsing, not afterwards. The test service also needs the two fixture pages. The test pins the exact messages, and the boundary is 256.